The adjunction library has instances for base functors and transformers, but the GHC.Generics representation functors are not wired in. Rec1, Par1, IdentityT, :+: / :*:, :.: and V1 / U1 should form adjunctions the way the Haskell adjunctions package defines them. RightOf should resolve to the expected right adjoint for each, and extractL, unit/counit and leftAdjunct/rightAdjunct should work on their values. The V1 ⊣ U1 counit and rightAdjunct must force their argument, so an undefined V1 raises a ProgramError rather than being quietly ignored. Without this, generic-derived functors cannot use the adjunction API.

Right now the Compose adjunction is written directly against Compose. Its unit wraps with the Compose constructor, and its counit unwraps with getCompose, all in one specialization of Adjunction for ComposeF. The generic :.: needs exactly the same unit and counit: unit = wrap ∘ leftAdjunct₁ (leftAdjunct₂ wrap), counit = rightAdjunct₂ (rightAdjunct₁ unwrap) ∘ unwrap. Copying that body for Comp1F would duplicate subtle lazy plumbing. So I pull it into a detail::ComposedAdjunction template, parameterised by the composite functor tags. It re-wraps by building the target from the source's cell_ref(). The ComposeF specialization then just inherits from it, and a Comp1F specialization can do the same.

Re-viewing a shared cell only works if Compose and Comp1 both keep their inner value in a single cell. They must also expose cell_ref() and be constructible from that cell. I still need to check that both value types really do this. The wrapper functors Rec1 and IdentityT are simpler. They follow their inner adjunction with a one-layer wrap and unwrap. Par1 is its own adjoint, so unit and counit are just par1/unPar1. For :+: ⊣ :*:, unit builds a product whose left half is the left-injected value and whose right half is the right-injected one. Counit and extractL case on L1/R1.

V1 ⊣ U1 is the edge case. U1 carries no data and V1 has no values. A lazy implementation could return a thunk for counit or rightAdjunct that never touches its argument. But the Haskell definitions pattern-match on the V1 (absurd), so forcing the result must force the argument. If the argument is undefined, that must surface as core::ProgramError. I make counit and rightAdjunct's result force the V1 before anything else. Then kit::undefined propagates instead of producing something like a fake value.

LeftAdjoint/RightAdjoint traits must also be registered so that RightOf<Rec1F<PairF>> is Rec1F<FnF>, RightOf<Sum1F<Par1F,Par1F>> is Prod1F<Par1F,Par1F>, and RightOf<Comp1F<PairF,Par1F>> is Comp1F<Par1F,FnF>. Note the reversed order in the composite. extractL needs a case for each left functor too.

Tests should pin down each piece with concrete values. The RightOf mappings get static_asserts. extractL on Rec1 of a pair gives the second component. The leftAdjunct/rightAdjunct round trip must reproduce f on Rec1 and IdentityT values. Par1's counit∘unit is the identity. The right half of the :+: ⊣ :*: unit must be an R1 injection, and extractL on an r1 sum must give its payload. extractL on a Comp1 must read through both layers. Finally, for V1 ⊣ U1, forcing counit on an undefined V1 must throw ProgramError. So must forcing rightAdjunct's result applied to one. The existing Compose tests keep covering the refactored path.